Model data files written by Fortran programs use d or D as the exponent letter. Today the text readers stop converting at that letter. A resistivity of "1d2" comes out as 1 instead of 100, and a two-layer model showed 1.10 ohm-m where the file held 96.3. Counts written with an exponent, such as "2.5e1" electrodes, read as 2 instead of 25. Garbled tokens like "1e", "1.2.3" or "--5" are quietly read as their leading digits. Numbers should be read whole with every exponent letter, and the readers' tests should pin this behaviour down.

At present the buffer readers skip bytes that cannot start a number. They then take one token of signs, digits, points and the letters e, E, d and D, and pass a zero-terminated copy to atof for reals or atol for integers. atof does not know d as an exponent, so "1.5D3" converts to 1.5. atol stops at the point, so "2.5e1" becomes 2. The token is always consumed whole, so the cursor is right, but the value is wrong. Nothing tells the caller that the token was not a well-formed number.

I want one tokenizer that returns more than a value. It should give the token's start, its size, whether the whole token is a number, and its value. That lets read_buffer_real and read_buffer_int share the logic, and it lets the model reader refuse a malformed token with its line number instead of guessing. For the value I rewrite d and D as e and call strtod. I keep the 81-byte local buffer and fall back to a string for long tokens, because a number with thousands of digits must still read as one number. The integer read then comes from the same double, truncated toward zero and held to 32 bits. So "2.5e1" is 25 and "12.7" is still 12.

The edge cases are what count as whole. The sign is optional, at least one digit is needed, and at most one point is allowed. The exponent needs digits after its optional sign. So "1e" and "1e+" are not whole but still give 1 through strtod. "1.2.3" gives 1.2, "--5", "-" and "." give 0, "1-2" gives 1, and "2d1e3" gives 20. An empty token at the end of the buffer has size 0 and value 0.

In this test file I replace the old case "D exponent is taken but not converted" with cases for d and D exponents, an exponent on a whole number read as an integer, and malformed tokens. I also add a table test that checks start, size, whole and value for each token, placed between a leading word and a trailing number.